The benchmark that checks list_papers against its bare SQL gives a ratio we cannot trust. The program's run and the SQL-only run are separate benchmarks measured at different moments, so on a busy machine each meets a different load and the ratio swings from run to run. The SQL-only baseline is also too cheap: it touches the text columns without reading their characters, so it skips page reads the program has to do. We want a program-to-SQL ratio that is stable under load and fair, so the 1.3× target can be checked with confidence.

Today the benchmark registers four benchmarks per library size: list_papers/whole, sql/whole, list_papers/folder and sql/folder. Each reports its own wall time, and the ratio we care about comes from dividing one benchmark's figure by another's taken at a different time. The baseline, run_statements, steps every statement and, for a Text column, passes only stmt.text_view(c).data() to DoNotOptimize. That takes the pointer but never reads the characters. The pages holding them may never be touched, so the "sql" figure comes out lower than any real reader of those rows could manage. That pushes the ratio up for a reason that has nothing to do with the program.

There are two causes, and I address both. For the baseline, I read every character of each text view and fold the bytes into a sum that goes to DoNotOptimize. A simple byte loop is enough to force the reads, and it is about as cheap as anything list_papers must do with those bytes anyway. For the load, I add a benchmark per size and scope, ratio/whole and ratio/folder. In each iteration it runs list_papers and then run_statements back to back. The two passes then meet nearly the same conditions.

I time each pass in processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to ms, not wall time. Wall time counts moments when another process held the core, and that noise is what I want out. Thread CPU time still includes page faults, so the cost of touching pages stays in. I keep the two passes' times in separate vectors and report three counters: the median program pass, the median SQL pass, and the ratio of the medians. I use medians rather than means because a single preempted or cold pass should not move the result. The papers result sits in its own scope, so its destruction falls inside the program's timed span. That is fair, because freeing the result is part of what the program costs.

Edge cases: the median helper sorts in place and returns 0 for an empty vector. The ratio is 0 when sql_ms is not positive, so there is no division by zero. ratio/folder uses g_folders.front(), like the other folder benchmarks probably do. This depends on prepare having filled g_folders for that size first, and the registration order already runs each size's benchmarks after its library is grown.

Google Benchmark would otherwise choose an iteration count from the total time of the run, which could leave very few passes for a median. So I fix the count for the ratio benchmarks, detected by their name starting with "ratio/": 40 at 10,000 and 9 at 100,000. Both counts are enough for a middle value (9 is odd; with 40 the median takes the upper of the two middle passes), and the larger size stays affordable. Registration has to keep the returned benchmark pointer so I can apply this, and it needs string_view's starts_with. The header comment should also say that the 1.3× target is read from the ratio benchmarks.

Nothing in the test suite exercises this file. The check that matters is a manual one: repeated runs, including on a loaded machine, should give ratio counters that stay close to one another. The sql figures will probably rise a little now that the characters are actually read.